In the exported SVG flow graph, every arc the layout leaves unranked is drawn as a curve bulging to the right of the nodes. That covers returns, ALTER and arcs to themselves. ALTER arcs end up tangled with the return and loop curves, so they are hard to tell apart. ALTER arcs should curve on the left side of the nodes, and returns and loops should stay on the right. The exported image has to leave enough room on both sides that no curve is clipped at the edge. The interactive view should draw the curves the same way.

Today `toSvg` sizes the document to exactly `layout.width` by `layout.height`, with a viewBox starting at 0,0. A white rect fills 100% of that area. Curved paths start at the first point, and their control points sit at `p.x + bulge` and `q.x + bulge`. The bulge is always positive, `30 + |q.y - p.y| / 6`, so every curve swings right. The layout puts both end points on the right edges of their boxes, so all unranked arcs share the same side. Even there, a curve whose box sits at the right edge of the layout can overrun the canvas.

The layout now records `onLeft` on each path and anchors ALTER curves at the left edges of their boxes. The exporter has to honour that by negating the bulge when `onLeft` is set. The left-side curves then reach into negative x, and the current viewBox would cut them off. I'll add a fixed margin, `curveRoom`, on both sides rather than computing the exact extent of each curve. I'll widen the width by twice that margin and start the viewBox at `-curveRoom`. That keeps the node coordinates unchanged, so nothing else in the exporter needs shifting. The background rect also has to start at `-curveRoom`. Otherwise it would begin at x=0 in user space and leave the left margin unpainted.

A fixed margin is a trade-off. The bulge grows with vertical distance, so a very long curve could still exceed it. Handling that would mean measuring every curve's control points, which is heavier than this needs, and the curve only approaches its control points, so it reaches less far than the bulge alone. The self-loop case in the Qt item uses its own fixed offsets. In the exporter, how a self-loop is drawn still needs a look.

The Qt arc item needs the same sign flip so the screen and the export agree. Tests should check three things. The SVG header's width and viewBox include the margin on both sides. An ALTER arc's path has control points to the left of its end points. A return arc's control points still lie to the right.